The shell keeps its own font record beside the platform font spec, so every font crosses a pair of conversion helpers and the main window carries a separate side table for underline and strike-out. One font type should serve the settings, the window and the tests, and the duplicate should go.

Today a stored font is a `FontSettings`, holding name, size, colour, bold and italic. `MainWindow` rebuilds a `platform::FontSpec` through `toFontSpec`, adding underline and strike-out from `fontEffects_`, an array indexed by `effectsIndex(target)`. `setTargetFont` splits the spec back apart with `toFontSettings`. All of this mirrors `FontSpec`, which already has every field. So I'm making `SettingsTargets`, `loadFont`/`saveFont`, `storedFont` and the window members hold `platform::FontSpec` directly. `targetFont` then just returns the stored font, and the converters and the effects table go away. The settings header needs `platform/font_chooser.h`.

Underline and strike-out must still not reach the settings file. `saveFont` only writes size, name and colour, and probably bold and italic, and `loadFont` never sets the two effects, so they stay per-run, which needs a check.

The settings tests' `Window` fixture, the other `SettingsWindow` fixture and the calculator page's `FontRow` switch to `FontSpec`. The converter round-trip test goes, and a test should now pin that a load and save leaves the effects out.